Two developer tests pick the wrong merchants. "Get Merchant Monthly Sales" should let me choose among the active merchants and the closed ones (status S). Today its picker offers a different set that leaves the closed merchants out and takes in status C merchants instead. "Generate rate review to csv files" skips any active merchant whose Visa and Mastercard numbers are both blank, although those numbers are equal. Such a merchant's sales never show up in the monthly rate review files. Both tools should cover the right merchants, so that sales and rate figures are not missing for part of a dealer's book.

In MonthlySales the merchant comes from MERCHSELECT with the status set "AC". The picker therefore lists active merchants and those with status C. The wanted set is active plus closed, and closed is status S. So the filter should be "AS", with a short comment that this means active and closed (cancelled) merchants. A merchant with status C should then drop out of the list. I will not guess what C stands for. The test only needs to pin down that it is not offered.

RateReview builds its merchant list from the dealer's active merchants that meet two conditions: VisaMerch<>'' and VisaMerch=McrdMerch. The first condition throws out a merchant whose two numbers are both empty, even though the equality holds. The intent is "the Visa and Mastercard numbers agree", so I will drop the non-blank check and keep the equality. The dealer and status conditions and the ordering stay as they are. One edge case needs a look. If either column can be NULL, the equality test still excludes that merchant, because NULL compares as unknown. The test uses empty strings, which is the case the request is about.

For the tests I will extend the existing DevToolsDriver cases and not write new ones. In the monthly sales test I insert M0000003 (Closed Shop, S) and M0000004 (Direct Deli, C) under dealer 7. Then I expect the SELECT prompt "Select the merchant" to list exactly M0000001 Corner Cafe [A], M0000002 Book Nook [A] and M0000003 Closed Shop [S], in that order, before the existing Monthly Sales message. Matching the whole option string also proves that M0000004 is missing. The sales figures checked afterwards stay the same, because the answer still picks the first merchant.

In the rate review test I add M0000005 (No Numbers), active, with both numbers blank. I also add one approved Visa sale for it in April 2026, posted the next day, so that a month file includes it. Then I assert that RateRev_202604.csv contains M0000005. The existing assertions still apply: M0000002 stays out because its numbers differ, the merchants file still lists M0000001, and the monthly summary header is unchanged. The new merchant uses an ID that is not in the existing fixtures, so no other assertion should move.